The group-colour test carries its own copy of the logic that reads a colour out of a pen, brush or plain colour property, and that copy ignores fonts. The test should read colours the same way the application does, so that font-coloured elements are covered and there is one definition to keep in step. The test also needs to follow the element headers that have moved.

The test's colourOf lambda reads a QVariant property and unpacks TPen or TBrush to get the colour, and otherwise takes it as TColor. The shared SetColourProperty writing side also handles TFont. So if a rule in the group-colour table targets a font property, the test reads it back wrong and compares garbage. I am adding a public ColourProperty next to SetColourProperty in the app header, mirroring the same four cases, and the lambda becomes a thin call to it. Keeping the lambda instead of inlining the calls leaves the rest of the test untouched. I am moving SetColourProperty down beside it so the pair sits together.

The registry now lives in base/ElementRegistry.h. Element classes are probably registered through RegisterElementLibrary from elements/ElementLibrary.h rather than as a side effect of including the old header. So initTestCase has to call it before any element is built by class name, and I need to look at whether other tests need the same call. The test should still confirm that setting a group colour changes only the members that share the tag, and that otherGroup keeps its earlier colour.